The test harness's pseudo console always hands the started program a pipe as its standard output and error, and the test only reads that pipe. That breaks for a command interpreter that redirects its own handles (for example to CON or to a file). We want a way to run a program under the test's pseudo console with its standard handles left to the console itself. The test should then read what the console actually paints, without control sequences, the way a person watching would see it. It should also get all of that text once the program has ended.

Today Console has two kinds. With kPseudo, StartPseudo creates a pseudo console and an inheritable pipe, and starts the program with STARTF_USESTDHANDLES. Standard output and error go to the write end and standard input is null. Output() returns what came through the pipe. A second Reader, screen, drains what the console paints, but the comment says it is "drained, not checked": nothing looks at it. With kOwn the program makes its own console and the test attaches to read the screen. Neither kind covers a cmd run with "<CON >CON" or "> file". Under kPseudo the forced handles change what the interpreter inherits, and what reaches the console screen is never read.

I'm adding a third kind, kPseudoScreen. It uses the same StartPseudo path, so Start now sends everything except kOwn there. The pipe and STARTF_USESTDHANDLES are set up only for kPseudo. For the new kind the program keeps the console's handles, and the screen reader becomes the thing the test looks at. Painted() returns that output with escape sequences stripped. I handle three cases by hand. OSC sequences run up to BEL. CSI sequences end at a final byte in 0x40–0x7e, and a 'C' cursor-right becomes that many blanks, with a missing or zero count treated as one. Carriage returns are dropped. The host often moves the cursor instead of writing spaces, which is why 'C' matters: otherwise "shown drx" could come out glued together. I'm not writing a full VT emulator, because tests only search for substrings.

The painted stream may not be complete when the process exits, since the host can still be flushing. So WaitExit for kPseudoScreen closes the pseudo console and then drains what is left. Closing has to be idempotent because the destructor also closes: CloseConsole nulls impl_->console after calling close. WaitForText needs one place to look, so Seen() picks output, painted text or screen depending on the kind.

The test runs cmd with "set /p" reading from CON and writing the prompt to CON. It echoes one line to CON and another to a file, then types "drx". It should check these things:
- "name?" and "shown drx" appear in Painted.
- Painted contains no ESC.
- "kept" does not reach the screen.
- Output() stays empty.
- The file holds exactly "kept drx \r\n".